The log page has no check for what happens when the panel check fails before a log upload. When the panel refuses that check, the upload should read no log entries. The page should keep showing the log it already has, and should give back the busy state and the progress bar, so a refused check never wipes or corrupts a log the user is looking at.

The log page tests cover a read that fails partway, where the entries already read are kept. Nothing covers a failure at the panel check that runs before any READ_LOG request. I will pin that case with one more simulated test. First I run a normal upload with tbtnUploadLog and confirm 40 rows, and I record how many READ_LOG requests the simulator has seen. Then I run the upload again with an error reply on the panel-check message (0xBE01), the same failure mode the general options and outputs tests use.

The test should expect exactly one error, mmeERROR_MESSAGE_RECEIVED. It should also expect no new READ_LOG requests, the panel's PanelLog still at 40 entries, the model still at 40 rows, host.busy false and the progress hidden. Taking the request count from the simulator, rather than looking only at the model, shows that no read was attempted at all, not just that its results were thrown away. If the page clears its model before the check, this test will catch it, and I would then move that clearing to after the check succeeds.